Three preset problems remain in the editor. Two hand-made files that differ only in the case of the extension, such as "Dark Vocal.solvane" and "Dark Vocal.SOLVANE", should appear as two browser rows, and each row should load its own file. When a rename started from the browser fails, for example because the new name is taken, the user should get a message in the editor, and the browser should stay open. A Save-as name typed without the extension that matches an existing preset file should ask before replacing that file. Today a user can lose work here without any warning.

The dialog tests already cover opening and closing the browser from the name box, editing metadata, and Save proposing the current name. They do not cover the three cases above. The store and platform work that tells case twins apart and classifies rename failures (renameProblem and RenameProblem) is going in elsewhere. This file needs to check that the editor side of that work is visible to the user: the browser rows, the message box, and the Save-as question.

For the twins, I write "Dark Vocal.SOLVANE" next to the existing "Dark Vocal" preset and drive the real browser. I turn off the FACTORY key so only the user rows remain, then click the first and second row positions. The upper-case twin should sort first by file name. Clicking row 0, then row 1, then row 0 again proves that each click loads its own values (gain 8 and gain 3), that the name matches the row, and that a click does not stick to whichever file was resolved first. Each click should also close the browser and leave the identity in bank 1. To find the key I add a small static helper that walks the browser's children for a button with the given text. The row coordinates assume the browser's current layout, so the test will need updating if the row height or top offset changes.

For the failed rename, I need a row item exactly as the browser receives it, so that rowMenu gives the real menu. A userRow helper can build it from toBrowserItems of buildPresetCatalogue on the processor's parameters, and throw if the row is missing so the test fails loudly. That needs the includes for the browser item and the catalogue, plus the mouse-event helper for the twin test. I pick "Rename..." from the menu, type a name that already exists ("Bright Take"), and press Rename. The test should then pin the editor's own alert: title "SOLVANE", the exact text saying a preset named "Bright Take" exists, and a single OK button. It should also check that the browser pointer is unchanged, that Dark Vocal's gain is still 3, and that Bright Take's category is untouched. The browser-window tests check that the browser reports the failure rather than showing its own box, so the editor is where the message has to appear.

For Save as, the native file dialog only warns about a file that exists under the exact name typed. If the user types "Dark Vocal" without the extension, the dialog sees no clash, but adding the extension points at the existing "Dark Vocal.solvane". So after the dialog, Save as has to ask for itself. The question should be titled "Save preset", read "A preset named "Dark Vocal" exists. Replace it?", and offer REPLACE and CANCEL.

I loop over both replies starting from Vocal Glow. After CANCEL, no further alert should appear. In neither case should a file without an extension be created. At the end, the file's contents should differ from the original and hold Vocal Glow's gain of 6, which can only come from the REPLACE pass. The current identity should become Dark Vocal in bank 1. Checking the whole file text only after both passes does not guard against a CANCEL that quietly writes anyway, since the REPLACE pass would write the same contents.